The relay has no way to be watched from outside while it runs. Operators want a scrape endpoint for figures and a health check, opened at start-up on the configured address and port. The web console's own figures should be included when the console is running.

Run builds the console host and starts the web console, which may come back empty. It then starts the system timers, signals service readiness and enters app.exec(). Nothing listens for metrics or health probes. System now owns a monitor that collects figures and checks from its own modules. StartMonitor logs a failure to start and lets the relay carry on. So in Run I only need to call StartMonitor after the timers, and then register the console's figures with system.monitor, and only when a console was actually created.

The console is a unique_ptr local to Run. The monitor lives in System and may scrape after the console is gone, so the registration has to be undone before the console is destroyed. I use a qScopeGuard declared after the console, so it runs first on unwind and removes the figures. A test should check that a scrape after shutdown does not reach a destroyed console, and that a missing console adds nothing.